The stream receive loop in TC2Play::ReceiveStream is hand-written: wait for readability, read into a buffer, feed the frame assembler, stop on error. Benchmarks carry their own copies of similar loopback read code. That means the receive path being measured is not the one the library actually runs. We want one shared stream-reading routine that both the library and the benchmarks use, with no change in behaviour.

Today ReceiveStream allocates a kReadSize (64 KiB) buffer and loops. It calls WaitReadable(-1), and a false result means the session is ending, so it returns without reporting. Otherwise it calls ReadOnce. A negative count breaks the loop, a positive count feeds the FrameAssembler, and zero just loops again. After a break it calls ReportLoss if the generation is still current and we are not closing. I want to move this loop into a shared reader in the new stream_reader header and have it return an outcome. The caller only needs to tell "interrupted" apart from "stream ended/failed", because that decides whether loss is reported. So an enum result (StreamEnd::Interrupted vs. the rest) keeps the existing post-loop logic intact. The kReadSize constant moves with the loop.

The edge cases must survive the move. A zero-length read must not end the stream, interruption must skip ReportLoss, and a read error must still reach ReportLoss. The benchmark side is moving its Sender and SetRates into a shared loopback_sender helper, probably so a benchmark can drive the same reader. A test should feed the reader a socket that gets interrupted, one that closes, and one that delivers split frames, and check the return value and the frames the assembler delivers.